Release-2 terminals in the simulated device description have no way to describe their jacks or which channels are connected. A device that declares a connector control in bmControls therefore has nothing to answer when that control is read. Terminals should be able to list their jacks and connected channels, so connector reads return realistic data that tests can check.

Today InputTerminal and OutputTerminal hold an id, a terminal type, a clock source, the release-2 bmControls in `controls` and an associated terminal. The feedback device already sets the connector bits through `controls = connector` on its headphones and microphone terminals. There is no data behind those bits, so the control graph has nothing to register for a connector request. I am adding a small Jack record with two 32-bit words: the channel mask it carries and a details word. The details word packs the always-connected bits, the colour, the connection type and the location, which matches the 8-byte-per-jack layout the connector control returns for wValue 0x02FF. Each terminal also gets a `jacks` vector and a `connectedChannels` mask. I am keeping the fields raw rather than splitting out colour, type and location, because the graph only has to encode them back to bytes.

The graph needs an addConnector. It should do nothing unless the release is UAC2 and the connector field in `controls` is set. It answers channel 0 with bNrChannels, the 4-byte mask and a zero iChannelNames. It answers channel 0xFF with a count followed by the jacks, and both controls are read only. An output terminal has no channel count of its own, so it passes 0. Tests should pin down the exact byte sequences for the feedback device's stereo headphone jack and mono microphone jack. They should also check that a UAC1 terminal, or one without the connector bits, registers nothing.